On the plot window, pressing "Enter all" in the part-editing group re-reads all five parts of the stage (R1, R2, R3, C1, C2) from their text boxes and clamps each one into the buildable range. Parts the user never touched change too. A design with 100 pF capacitors can have R3 above 10 Mohm, and a Chebyshev of order 6 at 10 kHz can have R2 below 10 ohms. Both get moved silently, and a clamp or a misread like "abc" goes unreported. "Enter all" should change only the parts the user edited, leave the rest exactly as they are, and say in one message what it clamped or misread.

Today the session's EnterParts takes a text for every one of the five parts and clamps each one. Resistors are held between 10 ohms and 10 Mohm, C1 is kept at 1 pF or more, and C2 at 10 uF or less. It returns nothing, so the window has nothing to tell the user. The boxes show the record's values in engineering notation, so re-reading them is lossy. Some designs put a part outside the range, and "Enter all" then pulls that part back in even though the user never typed in its box. That changes the circuit behind the user's back, and it happens silently.

The design window's Enter step is getting the same treatment. It reports what it read differently from the text and what it clamped, and joins everything into one message. I'll follow that for the parts. The plot window will track which part boxes were edited since they were last filled. It will pass no text for the untouched ones, so the session leaves those fields bit for bit, and it will show the returned notes as a single message, or none. The other option is to compare each box's text with the formatted record value and skip it when they match. That is fragile: formatting can round, and an unchanged-looking text could still clamp. Tracking edits states the intent directly. After a successful Enter all, the edited flags must clear. Otherwise a second press would re-read the same texts and repeat the message.

The edge cases come from the messages. A tiny capacitor gives "C1 0.5pF was taken as 1pF". Unreadable text reads as 0, then clamps, and both facts go in one note: "'abc' was read as 0; R2 was taken as 10 ohms". An edited value that is in range, such as R1 at 20k, says nothing.

The test will drive real designs and pick the stage that holds a resistor outside 10 to 1e7 ohms. It asserts that such a stage exists for the two designs that ask for one, then steps UpDown2 to that stage. It snapshots all five parts, edits one box and presses Enter all. The other four must match exactly, with zero tolerance. The edited part must be within one part per million of the expected value. At most one new message may appear, and it must be the expected text or nothing. A second press with nothing edited must change no part and add no message. The "abc" case runs on the start-up design, where stage 1 has no out-of-range part.